The Station2 dialog holds all the second-station rules itself: directory lookup by call, GRID completion and its fallback locator, rounding, parking the locator while the dialog is open, local time, and bearing and distance. The command-line tool, the earth-map clicks and the setup dialog's home-station fields need the same rules, and with them inside Qt handlers they can only be copied or left untested. The wanted outcome is one shared set of second-station (and home-station) operations on the model. The dialog's behaviour must stay exactly as it is now.

Right now each kill-focus handler in Station2Dialog edits model_.station2 directly. CallKillFocus reads the directory file in Record mode. It upper-cases the locator columns, checks them with IsAcceptedDirectoryLocator, converts them to a position, rounds it to hundredths and rebuilds the locator. If any of that fails it only sets the field to "N/A". GridKillFocus adds "MM" to a four-character entry. If IsAcceptedStation2Grid refuses the entry, or the locator does not convert, it falls back to EL29HK. LAT and LON share CoordinateKillFocus, which uses a pointer-to-member to set one coordinate and rebuild the locator. RecomputeStation2 rounds both coordinates and restores a parked locator when the current one is empty. It clears the call on an empty locator or when callReset is set, and it computes the local-time text and the bearing figures. done() parks or unparks the locator and requests a full repaint.

The underlying problem is that none of these rules can be reached outside the dialog. The command layer already handles the view, map and time-step commands as model operations that report what to repaint. So I am extending that layer with second-station operations. Each one gets a comment naming its callers: the dialog fields, map left and right clicks, and the CLI's station2 options. A separate helper inside the dialog would not help, because the CLI has no dialog to call.

After the move, the dialog only forwards values and mirrors the model. A new MirrorStation copies locator, latitude and longitude into grid_, latitude_ and longitude_. RecomputeStation2 calls the shared refresh and copies its path figures into figures_. It clears call_ when the refresh says the call is stale. Since the local-time and directory includes move to the command file, the refresh probably also sets localTimeText and clears callReset. I need to check that it does both, or a map click will keep clearing the call. The ToUpperAscii helper and the fallback locator constant leave the dialog. kCallNotAccepted now points at a shared not-applicable text, and I must confirm that it still reads "N/A".

There are edge cases I must keep exactly. A failed directory lookup must leave the model untouched and show the not-accepted text. The GRID fallback has to apply both when the field rule refuses the entry and when an accepted entry still fails to convert. Chaining the two checks with a short-circuit `||` keeps that behaviour. Typed LAT and LON are not rounded when placed, but RecomputeStation2 rounds them right after, as before. Each coordinate handler still takes the other coordinate from the model, not from the dialog member, which matches what the pointer-to-member version did. The early return when the text is unchanged stays, so tabbing through an empty dialog still does not place a station at 0, 0. Delete still clears savedLocator as well as the locator.

Other code changes in step. SetupDialog's LAT, LON and GRID handlers now call shared home-station setters that update both the home record and the settings record. The main window's map clicks and the Station2 command should probably switch to the shared place, remove and park operations. That still needs checking, so that parking is not done in two places. The header comment describing the command layer widens to cover both stations.

Tests can now run against TrackerModel without Qt. They should pin down: "EL29" completing to its MM subsquare; a refused grid landing on EL29HK; a six-character locator round-tripping upper-cased; a missing directory or an unknown call returning false with the model unchanged; RemoveStation2 clearing savedLocator; and park followed by unpark with an empty locator restoring the saved one and setting fullRepaintRequest.